When another program edits the notifications data file, the store quietly picks up the new lines the next time it is queried, but nothing that watches the store is told. Views stay stale until some unrelated change of the store's own. I want outside edits reported to the watchers once per change, from a point in the message loop such as the due-reminder check. The store's own changes and its first read of the file should not be reported again.

Today `ReadDataFile` and `FollowReadLines` both hand fresh fingerprints to `Ids.Follow`, which returns nothing. The store therefore cannot tell whether the lines it just read are the ones it already knew. `CallWatchers` only runs after the store's own changes. I can't call the watchers straight from the read, because reads happen inside queries, and a watcher that queries the store would run inside that same read. So I'll make `TIdList::Follow` return false when the fingerprints equal the known ones and true otherwise. The store keeps a mutable `ChangedOutside` flag, OR'd with that result at both read sites so that an earlier finding is not lost.

A new public `ReportOutsideChanges` refreshes and calls the watchers only if the flag is set. The due-reminder check calls it at the top of its run. `CallWatchers` clears the flag, so an outside edit found while the store makes its own change is covered by that change's single notification. The constructor's first read can differ from the empty list, so I reset the flag after it. After the store's own write, the next read should find the fingerprints it recorded. That probably depends on the rewrite keeping them in step, which still needs a look.

The test should do three things. An own add followed by a report should call the watcher once. After replacing the file's content, two reports should add exactly one call. Listing should then show both reminders in file order.